Nothing in the tests can give a hive a key whose stored name is odd. Such names include a lone UTF-16 surrogate, UTF-16 of odd length, an empty name, an embedded NUL, a backslash, or a sibling's name in other case. We need hives like that to confirm that loading refuses them and names the key, and that query, export and delete of a tree never run away. Names that decode are to be read as stored. The same cases should also seed the fuzzer.

The test helper header already declares byte-level corruptions, such as LoopSubkeyListToRoot and PointValueDataOutside, but none of them touch a key's stored name. I am adding SetKeyNameBytes. It overwrites a child's nk name with the given bytes, sets the name length and sets or clears the compressed-name flag, and it leaves the parent's subkey list unchanged so the list and the name disagree the way a damaged copy would. Any name must fit in the cell hivex already wrote, so the helper fails when `stored` is longer than the room for a name in that cell. This is why the placeholder key gets a long name. I also declare a StoredKeyName struct with a description, the bytes, the latin1 flag and a substring of the problem text, plus an OddKeyNames list and a WriteHiveWithKeyName builder. Those go in this header, and need `<vector>`, because both the tests and the fuzzer's seeds use them. One table keeps the two in step.

The cases should cover both encodings. That means a high surrogate in the middle and at the end, a lone low surrogate, odd-length UTF-16, empty names under each flag, a NUL inside and a leading NUL, and Latin-1 bytes that really hold UTF-16. Backslashes go in under both encodings, and "ZULU" collides with its sibling. Two cases have a null problem: the flag cleared on an even-length name, and a valid surrogate pair. The test should confirm that these two load and read back exactly as stored.